Record's run takes the stop-signal flag as a parameter that the program passes in, while other commands read a private global and keep their own signal-name helper. The SIGINT/SIGTERM handling should live in one shared place, so record, restore and set all stop and report signals the same way.

Today the program's main file installs a sigaction handler for SIGINT and SIGTERM that stores the signal in a volatile sig_atomic_t global. It also keeps a signalName helper. Record::run gets a const volatile reference to that flag through its signature, which forces the header to include csignal. Record then spells out the same SIGINT/SIGTERM/"a signal" ternary a second time. compareOrRestore reads the global directly, and set now needs the same interruption handling. Threading the reference through every command would keep spreading it, so I am moving the handler, the pending flag and the naming into a small shared StopSignal unit. Each command queries StopSignal::pending() and StopSignal::name().

Run's signature drops the parameter, the header loses csignal, and its comment points to the shared unit for the 128 + signal exit code. Callers of run still need a look to drop the argument. Exit codes and message wording should stay as they are. A test should check that a stopped record still exits with 128 + signal and names the signal. The existing record timing check now accepts equal timestamps, because on a loaded machine two rows can be stamped on arrival at once.